Art object generation repeats work for every object it rolls. It finds the value band by scanning all twelve rows of the band table. It then rebuilds the whole output line piece by piece: the marker, the kind name, " worth ", the digits and " gold.". It also makes every caller pass in a scratch string just to hold that text. I want the band found in one step and the fixed part of each line prepared ahead of time, with no scratch buffer for callers to supply. Output lines, traces and the RangeError for rolls outside 1..100 must stay exactly as they are.

Today artValueRowFor walks ArtValueTable row by row and returns the first row whose low and high bounds contain the roll. If no row matches, it throws RangeError. GetArtObjects then takes a caller-owned std::string. For each object it formats the value with std::to_chars and assigns the text "» " followed by the kind, " worth ", the digits and " gold.", then hands the line to outputs.appendLine. Both tables are const arrays that are not declared constexpr. So none of this can be checked or prepared when the program is built.

The band table is fixed, and it is small enough to expand ahead of time into a 101-entry array. Each entry holds the row index for one roll from 1 to 100. I will build that array with a constexpr lambda over constexpr copies of the rows. That lambda is also a good place to enforce what the linear scan silently assumed. Each band must start right after the one before it, no band may have high below low, and the last band must end at 100. If any of these fails, I throw inside the constant expression, so the build fails instead of leaving a roll unmapped. The public ArtValueTable and ArtKindTable stay with the same types and contents, now copied from the constexpr arrays, so existing users and tests that read them keep working.

Of the line text, only the digits change from object to object. The part before them depends only on the kind, and there are 35 kinds. I will precompute one padded prefix per kind, built from "» ", the kind name and " worth ", with room for 24 bytes. That covers 3 bytes for the marker (the » is two bytes in UTF-8, plus a space), 12 for the longest kind and 7 for " worth ". The gem side is moving to the same shared line builder and padded-prefix joiner. That builder probably appends the digits and " gold." to the prefix, so GetArtObjects can keep a local builder and stop taking the string parameter. I would rather reuse that shared piece than keep a second hand-written to_chars routine here. The joiner probably rejects text longer than the padded size at compile time, but I still need to confirm that.

For edge cases, artValueRowFor is called with an int, so negatives and values above 255 can reach it. The explicit check of 1 to 100 comes before any indexing and keeps the RangeError the scan used to give. The kind prefix is indexed by kindRoll minus one, just as ArtKindTable was, so the kind chosen for each roll does not change. The trace block reads the same rolls as before, so trace output should not move either.

Other code has to follow. The header declaration of GetArtObjects must drop the string argument. Every caller that passed a scratch line needs updating, and any member kept only for that purpose can probably go. The charconv include is no longer needed here, and the gold-line header is needed instead.

Tests should check that every roll from 1 to 100 lies in exactly one band of ArtValueTable. They should also check that artValueRowFor returns a row whose bounds contain the roll. Rolls of -1, 0, 101, 255 and 256 must throw RangeError, where 255 and 256 cover the edge of a byte-sized roll. The existing tests for whole-line output and traces then confirm that the text is byte-for-byte what it was.